`vornikctl net set` currently accepts a subnet mask of 0.0.0.0 for a static address, even though that mask leaves no network part and the address cannot work. The command should refuse it with a clear reason, just as it already refuses other masks and addresses that cannot work.

The test NetSetRefusesAnAddressThatClashesOrCannotWork lists rows of assignments, each paired with the refusal text it expects. An empty string means the setting is accepted. Today the row for mask=0.0.0.0 expects an empty string, so the test encodes that the command takes this mask. A mask of all zeros makes the whole address host bits, which leaves no network part. I want this refused with a message that names the mask and says it leaves no network part. That matches the wording of the neighbouring "mask 255.0.255.0" refusal. The row loops over force being false and true, and I still need to check how force treats an expected refusal.

The validation code itself lives elsewhere and probably needs a new check for an all-zero mask. It should sit next to the existing check for non-contiguous masks. I have to keep the DHCP row working: there ip=0.0.0.0 and gateway=0.0.0.0 are accepted, so the new check should probably apply only to static mode. A /30 mask on 192.168.0.2 must also stay accepted.